The fp5 recovery test file does not build on Windows, because it includes the POSIX header sys/wait.h unconditionally. Its command-line test also runs the qrx-recover program through a POSIX shell. The test suite needs to compile and run on Windows so the fp5 recovery tests cover that platform too.

The fp5 test file includes sys/wait.h at the top. Most of the file exercises recovery through the shared library's exports and works the same on any platform. The one exception is Fp5CommandLine.RecoversAndPrintsTheReport. It runs qrx-recover through a POSIX shell and probably reads the exit status with the wait macros, which is why the header is there. On Windows the include alone stops the build. Even without it, that test would have no shell to run.

I am doing what the other test files in this port do: guard the include with !defined(_WIN32), and wrap the whole command-line test in the same guard, with a note that a POSIX shell runs the program. A GTEST_SKIP is no use here, because the body still has to compile, and the wait macros would not exist on Windows. The RealSample test and the library-level tests stay as they are. Afterwards I should check that the file builds on both platforms and that nothing outside the guarded test uses POSIX-only calls.